The source files don't follow one consistent layout. Some files break long expressions before binary operators and others after. Short one-line functions are spread over several lines. Include order and comment alignment drift from file to file. Bring everything onto one uniform format so reviews show real changes, not whitespace noise.

In this file, Plain wraps its long boolean chain so that the continuation line starts with the || operator. Other files in the project break before the operator as well, with the continuation line starting with the operator. CodeText is a one-statement function spread over four lines, which is inconsistent with how other trivial bodies should read. Neither issue affects behaviour. Plain still accepts letters, digits, '-', '_' and '~', and CodeText still falls back to the raw cp932 bytes when codepage::ToUtf8 fails.

I want one rule applied to the whole project, not hand edits that drift again. That means breaking after binary operators, putting short functions on one line when they fit, and sorting includes. A formatter pass does this consistently, and other files get the same treatment. For example, the includes in one file need reordering so the DayColour header sorts alphabetically, and test comments need realignment. Adjacent string literals in the codepage test get split onto separate lines, which is harmless but worth a glance. A test can't add much here beyond the existing suite passing unchanged, since only whitespace and layout move.